The harmonics window's buttons (Draw, Add, Skip, All, Add All, Start, Erase) and the up-to spin are hooked to their commands only inside Spectr_Window::Build. A program's own spectrum window must repeat that wiring by hand, and the two copies can drift apart. Both windows should connect these controls to the same-named commands in one shared place.

Right now Spectr_Window::Build sets each button's On_Click, and the up-to spin's On_Up and On_Down, to lambdas that capture this and call Draw_Click, Add_Click, Skip_Click, All_Click, Add_All_Click, Go_Click, Erase_Click, Up_To_Up and Up_To_Down. A program's own spectrum window has the same members and commands, but it is probably a separate type, so a base-class helper is not an obvious option. A template in the views namespace that takes any window with those names fits better: each window calls it once, and a missing or misspelled member fails at compile time. Its lambdas capture the window by reference, which is fine because the window owns the buttons and outlives them.

Exit and the speed scroll are not harmonics controls, so Build keeps wiring them itself. I still need to check that the program's spectrum window calls the shared helper too. A test should click each button and step the spin, confirming the matching command runs in both windows.